At -O2 the tool tries palette vs. true colour and filter None vs. adaptive, but it always splits the stream into blocks wherever statistics seem to change. That split rests on an order-0 estimate and often makes screenshots and icons larger. -O2 should also try the whole stream as one block and keep whichever is smaller. It should not do this when the user chose a split setting with -b or -n.

Today at -O2 the planner varies only colour type and filter. Every run inherits the base split threshold, so if the split guesses badly, no run at -O2 can undo it. The rule here is that explicit user choices are never varied, the same as with filterGiven, strategyGiven and randomGiven. That means the option parser has to remember whether -b or -n was given. I set a new splitGiven flag in both value callbacks, before the value is parsed, and declare it in CliOptions with the other *Given flags.

In the planner I add a single extra run, a copy of base with splitthreshold set to 0. I only add it when the base threshold is positive, because otherwise it would just repeat a run. I don't cross it with every colour and filter variant, because that would double the run count. The -O3 random trials pick from runs[i % runs.size()], so some of them may start from the one-block run. DescribeRun needs to label the run as "one block", or as n<count> when blocks are fixed. I also update the -O2 usage text and the header comment.

Tests should check four things. No one-block run is added when -b or -n is given. Exactly one is added at the defaults. None is added when the threshold is already 0. The description text is right in each case.